When a draw is shown or saved in the main window, there is no quick note on what each Tippgemeinschaft won on it. Members have to open a full statement to learn the amount per syndicate and per share. A short German summary line for the selected draw is wanted.

Today ShowMergedDraws only refills the Saturday or Wednesday lists, and SaveDraw only stores the draw and reports. Syndicate results appear only in the full statement built from SyndicateWinnings and TicketShareCents. I am adding one function that filters the start ticket file's tickets to those whose TGNR names a known syndicate. It reuses SyndicateWinnings for the single draw, then formats "Ausspielung vom <date>: Name amount (share je Anteil), …", or "nichts" when a syndicate won nothing. I reuse the existing helpers so the hint agrees with the statement. I return an empty string when no ticket belongs to a known syndicate, so the window shows no hint at all. The main window calls it from ShowMergedDraws and SaveDraw and puts the text in a status-bar label.

The test pins the whole sentence for two syndicates. Büro's share is 3,58 €, the same figure TicketShareCents gives. Familie's share is the winnings divided by four. It checks that an own ticket alone gives "". Stranger tickets are probably the ones outside any known syndicate and get dropped.